Pictures found in form property streams are not yet exported: the shown-form sink always returns an empty file name, so no image files are written. I want each picture saved to a file, with a failed write stopping the stream read instead of being silently lost.

Right now the sink's PictureRead hook takes the stream place, the property's field name as a string_view, and the picture value, and it returns a file name. ShownFormData returns an empty string, and the stream reader stores whatever comes back through SetPictureFile. Two things block real export. First, the hook has no way to report a failed write. Second, a bare field name carries none of the property's facts: its kind label, which picture kinds it accepts, and whether it is a form icon.

I'll change the hook to take the PictureProperty, which the header now includes. The file name goes into an out parameter, and a bool return reports whether the write succeeded, marked [[nodiscard]] so callers can't drop it. Returning only an error string would be easy to mix up with "no file written".

The stream reader has to look up the property for the row, falling back to one that takes every picture when the row isn't known. On false it returns false from StoreValue. ShownFormData then calls the exporter and maps WriteFailed to false. The test sink needs the new signature.

Tests should check that the file name reaches the record, and that a false return from the sink ends the stream read.